Two problems with the directory-compare job. First, when an abort arrives just as the scan finishes, the host can end up getting both the abort and the completion event, or neither. The outcome should be exactly one of the two. Second, scan errors (a vanished file, an unlistable directory) reach the host as a bare code. The host needs the affected path along with the code so it can tell the user which item failed.

Right now FinishDirCompareJob runs on the worker and decides whether to queue the completion by reading d.dirJob.abort. DirCompareAbort, on the host thread, sets that flag and stores the elapsed time. These two steps don't coordinate. If the worker reads the flag just before the host raises it, the completion is queued and the elapsed time is also overwritten as if the job had been aborted. I want a single decision point: the worker claims the completion, the abort path claims the abort, and only one of them succeeds. On the abort side, the claim has to come before the flag is raised, so that a scan cut short can never then claim its completion. If the completion has already been claimed, the abort neither sets the flag nor touches the elapsed time. It still waits for active to drop, using the same kAbortWaitMs poll. The file job should get the same treatment, and the job-state type needs ClaimCompletion and ClaimAbort. I'll need to check that these are atomic, probably an exchange on one shared state, so exactly one side wins.

Separately, ScanEnvironment::QueueError gains a detail string: a blank followed by the path for 600 and 601, and the bare directory path for 508 when a listing fails. DirJobEnvironment has to forward it to Impl::QueueError, which therefore needs a matching overload. Tests should pin down two things. With an abort racing the finish, exactly one outcome is observed. And the recorded error details carry the right paths.